The encoder timing benchmark keeps its own small helper that turns a steady-clock start point into elapsed seconds. The shared bench support header already offers the same measurement, so the two copies can drift apart and each benchmark times things its own way. I want the benchmark to use the shared helper for every elapsed time it reports: the load time, the first prediction, each window and the generation of the synthetic bundle. Nothing about what it prints or measures should change. Timings across the benchmarks should come from one definition.

Right now this benchmark defines a file-local `seconds(clock_type::time_point)` that returns the `std::chrono::duration<double>` between `clock_type::now()` and the start. `clock_type` is `std::chrono::steady_clock`. The benchmark already pulls in `loadAverage` and `processorSeconds` from the support header through using-declarations, and the header has an inline `secondsSince` taking a `steady_clock::time_point` that computes exactly this. The two are duplicates with different names. The local one is called for the load time, for `firstSeconds`, for each window pushed into `result.seconds`, and for the "generated ... in %.1f s" message after `writeSyntheticEncoder`.

I will drop the local function, add `using benchsupport::secondsSince;` next to the other using-declarations, and change each call site. Since `clock_type` is the same steady clock, the argument types match and the result stays the same. The support header also needs a fix. There `secondsSince` is defined below `pageFaultMicroseconds`, which computes its own duration inline. I will move `secondsSince` up, after `minorPageFaults`, and make `pageFaultMicroseconds` call it, so the header stops duplicating the formula too. The move is necessary because an inline function has to be declared before it is used.

One thing to watch is the name `seconds`. `WindowResult` has a member named `seconds`, and `pageFaultMicroseconds` has a local variable named `seconds`. Keeping a free function with that name next to them is confusing, which is one reason to use the shared name rather than keep a local alias. The `seconds` member of `result` stays as it is. There is no behaviour to test beyond the benchmark still building and printing the same fields. A quick run should show the load, first-prediction and per-window times are still reported in seconds.